The Wayland saver currently draws the dashboard, and the banner, straight into the full-size buffer of the output's own surface. On a large or scaled output, that means a buffer covering the whole screen has to be kept and committed just to show a small area of text. The rest of that buffer is black anyway. The wanted outcome: where the compositor supports it, the dashboard's and banner's pixels sit in small separate surfaces placed over the black output surface. They update on their own and never take pointer input. On compositors without that support, drawing behaves as it does today.

Today a WaylandSurface comes in three kinds: a layer overlay, a fullscreen toplevel, or an ordinary window. Each of these gets its BufferPlan from a configure event and runs it through applyPlan. applyPlan does several things: it resets the chain, sets the buffer scale and viewport, stores plan_ and shown_, and marks the whole frame as drawn. flush commits only when a plan exists, the surface is not closed, no frame callback is pending, and the chain has a frame. So whatever the dashboard draws lands in the output surface's full buffer.

I want a fourth kind, Part: a subsurface over the dashboard's surface, holding one area of the drawing. It gets its own constructor that takes the parent wl_surface and a PartPlan. It needs no configure, because the plan is known from the start, so it marks itself configured and takes plan.buffer directly. It is set desync, so its frames go out on its own frame callbacks and are not tied to the parent's commits. It is positioned at the plan's x and y. It gets an empty input region, because pointer travel has to keep being measured on the output surface beneath. The globals need a wl_subcompositor binding, and the destructor must destroy the wl_subsurface.

The scale and viewport code in applyPlan is needed by the new constructor too. I'll split it out into showPlan, which works only from shown_. That requires applyPlan to store plan_ and shown_ before calling it. The full-frame mark after that stays where it is.

Two edge cases matter. First, a part that has only ever been "drawn" black should not allocate shm, since the parent's black already shows through. So fill skips buffer allocation when the kind is Part, no slots exist yet, and the pixel is 0. Second, subsurface position and stacking are parent state: they apply only on the parent's next commit. Its parts' new places and stacking must not wait for the dashboard surface to draw a new frame. So I'll add commitParts, which sets a flag. flush then commits the unchanged picture when the flag is set, even without a frame or while a frame callback is pending. It still bails out early when there is no plan or the surface is closed. The output also needs to read the parent's plan, so I'll expose plan().

Elsewhere, WaylandOutput must do several things. It must bind the subcompositor, route every dashboard change through a setter that drops and replans parts, and plan parts after settle. A new scale at the same pixel size must still force a redraw. Tests should pin down several behaviours: a part is placed at its planned offset with an empty input region; a black fill on a fresh part allocates nothing; a position change is committed on the parent without a new frame; and showPlan's scale and viewport results match what applyPlan produced before the split.